When a card folder is prepared or reset, the factory EEPROM it gets is always built inside card_state from a MAC address alone. A caller that needs a different factory image cannot supply one, for example one taken from a real card, one with other fields, or a fixed image for a test. The wanted outcome is that prepare and reset write exactly the factory EEPROM image the caller provides. How a missing EEPROM is detected, the locking, and the removal of the other files on reset should all behave as they do today.

Right now prepare(mac) and reset(mac) both go through write_factory_eeprom(mac). That function fills a local buffer of eeprom_size bytes using factory_eeprom(mac, image) and then hands it to replace_file("eeprom", ...). So card_state alone decides what a factory EEPROM contains, and the only input a caller has is the six MAC bytes. That coupling is what I need to break.

I could add a second overload that takes an image and keep the MAC one. That would leave two ways to build the factory state, and the policy would still live in the class. It is simpler for prepare, reset and write_factory_eeprom to take a const unsigned char array of eeprom_size bytes, and for write_factory_eeprom to just call replace_file with eeprom_size. The array parameter decays to a pointer, so the size is not enforced. The contract, documented in the header declarations, is that the caller passes exactly eeprom_size readable bytes. Because I use eeprom_size rather than sizeof, the write length stays correct. prepare still writes the image only when fstatat reports ENOENT, and reset still writes it first and then unlinks flash, registers and unknown under LOCK_EX.

Every caller that passes a MAC now has to build the image itself, probably by calling factory_eeprom, so I need to find and update those call sites. Tests should check three things. First, that prepare writes the given bytes exactly to a missing eeprom. Second, that prepare leaves an existing eeprom alone. Third, that reset overwrites eeprom with the given image and removes the other three files.